The command-line send for support staff cannot upload to an https:// server whose certificate comes from a private authority. It trusts only the system's authorities, so against such a server the case is refused and stays waiting. The app can be told which authorities to trust, but the tool has no way to be told, so staff cannot use it against those deployments. I want a way to name a file of extra trusted authorities on the command line. A bad file should be rejected up front with a clear error.

Today `parse` knows the folder, the PK, `--server` and `--timeout`, and any other `--` option makes it return nothing. The HTTPS connection then trusts whatever the process trusts by default. In practice that means the system's authorities. A server signed by a private authority gets no request, and the case keeps state "0" while the command exits with 1. The app handles this through a shared helper, `trustAuthoritiesOf`, declared in `platform/qt/TrustedAuthorities.h`. It takes a file and returns an optional problem string. I want to reuse it rather than build a custom SSL configuration here, so the tool trusts servers exactly as the app does.

I'll add a `caFile` field to `SendArgs` and a `--ca-file FILE` branch in `parse` that only fires when a value follows. Without a value, the token falls through to the generic `--` refusal. The usage string and the header comment need updating to match. In `run`, the check goes right after the folder-existence check and before `StoreLock` is taken. An unreadable file or one holding no certificates (for example a private key) then fails with exit 2 and an error mentioning `--ca-file`. It fails before the store is touched. When `caFile` is empty, nothing changes.

The test should start a TLS server whose certificate comes from a throwaway authority. With no flag, the send returns 1, the server sees no requests and records a TLS refusal, and the case stays "0". Passing the key file as `--ca-file` returns 2 with "--ca-file" in stderr. Passing the authority returns 0, one case directory appears on the server, and the state becomes "1".